The route pictures drawn by routePicture for each seat come out too thin and too small. On the board the shaft and the arrowhead are hard to make out. For seat one the final leg stops short of where it should point, and for seat two it does too. The arrows should read clearly at a glance: a thicker shaft, a bigger head, and a final leg that reaches its mark. The pictures tell players which way their chips travel, so they need to be legible.

routePicture builds a polyline of QPointF corners for the seat, green when one is true and orange otherwise, and translates it by minus origin. It draws the shaft twice as a dark edge pen of 6.5 under a fill pen of 3.6, then adds a faint white highlight offset by -0.6. It puts a dot of radius 4.2 at the start and an arrowHead of size 10 at the tip. The shaft's last point is pulled back 6 pixels along the last segment so the round cap does not blunt the head. Seat one's last segment is the vertical run at x 286 from y 62, ending at y 52. Seat two's last segment is the run down at x 262 from y 170, ending at y 177. Both end too early, and the whole figure reads thin.

I'll move those endpoints to 47 for seat one and 182 for seat two. That keeps the direction of the last segment, so the head still points the same way. It is just longer. I'll widen the edge pen to 7.5 and the fill to 4.4, keeping the fill well inside the edge so the outline survives. I'll raise the head size to 12. Scaling the whole painter instead would also scale the start dot and the 1.0 highlight, which I don't want.

The pull-back has to grow with the head and the pen, so it goes from 6 to 8. Otherwise the thicker round cap pokes past the head's edges. The final segments are 10 and 7 long today and become 15 and 12, so pulling back by 8 still leaves a short visible shaft. A check should render both seats and confirm that the tip and the start dot stay inside the image bounds after translation by minus origin, and that the shaft never runs past the head.